A level whose map defines a solid tile type without the platform flag passes validation today, but in play the players fall straight through that ground. The validator should refuse such a map with a clear message naming the tile type and pointing at the map.

The players decide whether they can land from the platform flag alone. A tile type that is neither passable nor a platform is therefore solid for everything else, yet the players cannot stand on it. Today LevelValidator::Check looks at the map size, the start, the templates, the data references, the spawn tiles and the scripts. It never looks at tile type flags, so the mismatch only appears at runtime. I'd rather reject the map at validation than change how landing is tested. I'll add a tile-type check that runs first, after the size check. For each entry in tileTypes it reads flags index 0 (passable) and index 1 (platform), treating a missing index as off. It fails at map.place when neither flag is set.

Passable types that lack platform, such as beam and spikes, remain valid. Existing test legends declare plain "solid" or "wall ledge" types, so those need "platform" added. A new failing case such as "type floor" should check that the error points at level.map and contains "would fall through". I'll also document the rule in the header's map summary.